Redrawing only the changed part of the stage sometimes leaves stale pixels behind. When a shape with a thick outline, a static text whose glyphs stick out past its declared bounds, or an edit field moves, the area marked as changed is computed from the bounds the movie declares. Strokes and glyph outlines can extend past those bounds, so part of the old or new position is never repainted. Incremental redraws should produce exactly the same image as a full redraw every frame, for these cases too. Otherwise moving outlined shapes and text leave trails on screen.

Today `Renderer::bounds` decides how much of the stage a display object touches. For a shape, it takes the shape's declared bounds combined with the outline path's bounding rect, so strokes only count as far as the movie's bounds happen to cover them. For static text, it maps `text->bounds` through the text matrix. For an edit field, it maps the field's bounds. Morph shapes get their own treatment: the outline, every line path, and then a padding of half the widest start or end width plus a pixel. The incremental path trusts these rectangles. So a thick stroke on a rectangle defined with tight bounds, or glyphs drawn at a size that overruns the text record's bounds, leave uncovered strips when the object moves.

Rather than patch each case separately, I want one helper, `drawnArea`, that says where a shape actually draws: its fills, plus its strokes padded by how far they reach. Morphs use it on the interpolated frame's shape and paths, so the ad hoc widest-line code goes away. The reach for each stroke is `strokeReach`: half the width, scaled by the transform when the line scales both ways, otherwise converted from twips to pixels. Its width is never less than one pixel, and it is multiplied by the miter limit at miter joins or by at least √2 to cover square caps and corners. Static text then adds each glyph outline's mapped bounding rect through `forEachGlyph`. Edit fields are drawn clipped to their bounds, so their declared bounds stay enough. That still needs confirming against the painter's clipping.

Edge cases: a non-scaling stroke under a shrinking transform must still reach a pixel. A miter limit below √2 must not shrink the padding. Text glyphs with negative offsets or large heights must be included whatever the record's bounds say.

The existing test packs a sprite, a morph and moving and vanishing shapes into one movie. Something else changing nearby could repaint the very pixels a bad bound misses, hiding the bug. I'll make it data-driven. A `sliding` helper builds a 120×40 movie that places character 1 and moves it 250 twips each frame for six frames. Three rows isolate a thick-stroked rectangle with small bounds, static text whose glyph squares exceed its bounds, and an edit field. The old combined movie stays as a fourth row. Each row runs 14 ticks at a scaled, bordered size, compares the incrementally redrawn frame against a fresh full render, and must match exactly.